The exporters for SquawkBox (old and new), IVAO, Level-D and PMDG 737/747 each use their own local routine to build and save the plan file. The saved NVX plan file uses a near-identical copy of that logic. The two copies can drift apart: one might get a fix to error wording or to the atomic write, and the other would not. I want a single shared path for writing plan text to disk. Every export and the NVX plan save should then report failures the same way, as the failure text, a CR, and then the file and the system's reason. They should also keep the old file when a write fails.

The export file has a static helper, `Write`. It resolves the path and builds the text by calling a `std::function` inside a try block, so an exception while building (a bad plan index, for instance) becomes a message and does not crash the program. It then calls `rt::WriteFileAtomic` and returns either an empty string or the failure text joined with CR. If the text fails to build, the message includes the target path and the reason. If the write fails, it includes only `e.what()`, which already names the file. `WritePlanFile` in the planning code repeats the same sequence with `PlanFileText` and `kWriteFailure`, and sets `PlanOwnFile` on success.

The problem is duplication, not a behaviour bug. There are two copies of the same guard-and-write logic with the same comments, and nothing keeps them in step.

The plan writer already owns this concern, so I'll move the general form there as `WritePlanText(path, text, failure)` and declare it in the plan file header next to `WritePlanFile`. That header then needs `<functional>`. `WritePlanFile` becomes a thin wrapper: it resolves its target, calls `WritePlanText` with `PlanFileText` and `kWriteFailure`, and sets `PlanOwnFile` only when the result is empty. That keeps the old rule that the file becomes the plan's own file only after a successful write.

I could have kept `Write` in the export file and had `WritePlanFile` call into export code. That would point the dependency the wrong way, because the saved plan file is the core operation and exports are consumers of it. So the export file drops `Write`, includes `planning/plan_file.h`, and each of the six exporters calls `WritePlanText` with the same path, text builder and message it used before. The lambdas that capture `procedures` for Level-D and PMDG still convert to the `std::function` parameter. `WritePlanFile` now passes an already-resolved target, and `WritePlanText` resolves it again. I need to check that `rt::ResolvePath` leaves a resolved path unchanged. Probably it does, since the old `Write` resolved a joined folder path in the same way.

Edge cases: a builder that throws still produces the target-plus-reason message and writes nothing. A failed atomic write still leaves the old file in place and returns the message without repeating the path. The failure strings for the exports stay exactly the same.

A test should pin down four things for `WritePlanText`. A success returns an empty string and writes the exact bytes. A throwing builder returns "failure\r<target>: reason" and leaves any existing file untouched. A write into an unwritable location returns the failure text followed by the system's reason. And `WritePlanFile` sets `PlanOwnFile` only on success. One export, such as IVAO, should be checked end to end to confirm the file name and message are unchanged.